The main program's form was laid out in pixels for the 8 pt Windows dialog font. Away from Windows, its pages take the desktop's default application font, which is often 10–12 pt, so texts get cut off. The render tool only matches the intended look when given an opt-in flag. Both should use the intended 8 pt font by default.

Right now the renderform tool leaves the application font at the desktop default. Only when `--dialog-font` is passed does it call `QApplication::setFont` with 8 pt Arial. The main program has no such step, so it always takes the desktop default. The cause is that a page joins its stack after the style sheets are in force and takes the application font, not the window's font. The fixed geometry therefore depends on what the application font happens to be. Fixing this only inside the tool would hide the problem in the pictures while the real program still cuts texts off.

I'll put the font choice next to `RegisterFontSubstitutions()` in the shared font helper, as `ApplyDialogFont()`. Both programs will call it right after that function, because it relies on the Arial-to-Liberation Sans substitution. On Windows it leaves the font alone, since the system already supplies the dialog font. Elsewhere it sets the font to 8 pt Arial. The tool then drops the flag, its usage text and its header comment. A render check should confirm that labels on non-Windows systems are no longer cut off without passing any option.